When a split archive needs the next removable disk and the person cancels, or nobody is there to answer, the log only says "Aborted by the user" or that a disk was needed. It does not say which disk was wanted, so the log alone cannot explain the stop. The "in drive" part of the question runs onto the previous line whenever a translation drops the line break the built-in text starts with. The full-disk question's offer to remove the files already there is fixed English and cannot be translated. Log lines should name the disk, and all of these texts should be translatable.

In `AskForDisk` the first check is whether `events_.nextDisk` exists. If it does not, the loop fails with `kZipDiskUnattended` before the question text is even built. If the handler returns false, it fails with `kZipAborted` and passes no text. Whatever reaches the log therefore never says which volume, out of how many, was wanted, or in which drive. I move the unattended check so it comes after the text is built. Both failures then pass the question along. The question holds "\r\n", so I reduce it to one line before it goes to the log. I replace "\r\n" before a lone "\n" so no stray "\r" is left behind. `Fail` will need to take a detail as a second argument; it probably does already, but I still need to check. The dialog keeps the multi-line text.

The drive line comes from `kZipInDrive`, and the built-in text starts with a line break. A translation, though, cannot carry that break, so a translated dictionary glues "in drive: …" onto the disk number. I don't want to depend on how the text starts. I strip any leading "\r\n" from the text, format it with the mount point, and put exactly one "\r\n" in front. This gives the same result for the built-in text and for a translation, whether or not the break is there.

In `MakeRoom`, the question about removing the other files is an English string built by concatenation. I turn it into a new message with two placeholders, one for the count and one for the folder, and format them in that order like the other nested `FormatZipMessage` calls. That means a new identifier after `kZipEmptyName` in the message enum, and its range comment moves to 11051. The built-in text and the dictionary entry still need adding. The screenshot program should show the next-disk, previous-volume and full-disk questions, so translators can see them in their windows.

The tests should run a volume split with the temporary directory on a fake stick. They need three rows. When the person answers OK after changing the disk, the split goes on. When the person cancels, the log reads "Aborted by the user: " followed by the question on one line, starting "Please insert disk volume 2 of 2 in drive: ". When the run is unattended, the log reads "A disk is needed, but nobody can insert it: " with the same question. In neither failing case may a generation be placed.